The mouse pointer currently draws an ↑ arrow over whatever cell it rests on, so it hides the character underneath. While a line is being dragged, the end of the line under the pointer can't be seen, and a block corner or a status-line key under the pointer is obscured as well. The pointer should leave the character visible and show itself only by changing the cell's colours.

Today PointerCell swaps the cell's character for 24 (the ↑) and keeps the attribute ANDed with 76h. The tests expect this. Empty() strips an ↑ before checking whether a row is blank, and the drag test expects twenty ─ followed by an ↑ on row 8. Instead I'll keep the character and apply only the attribute change. A blank would then look unchanged in some colour combinations, so for a blank the terminal emits reverse video, which keeps the background. That is why the browser terminal writes ;7m with a space over a blank but writes the ─ in plain 33;44.

In this drag test, the line now reaches the pointer's cell, so row 8 holds twenty-one ─. Column 30 carries fg 1 (the light red preview ANDed with 76h) and column 29 keeps the light red 9. Empty() no longer needs the arrow stripping. To support this, the test harness needs a CellAt helper. StyledRow must capture with -N so that a coloured trailing blank survives, and ApplySgr must parse 7 and 27 into a new reverse flag. ExpectedScreen should stop painting the arrow into the video. The other e2e tests also have to change: they now expect the real character, with pointer colours, where they used to expect an arrow.